When I choose Exit in the editor and then cancel the "save changes?" question, any open, idle device-flasher window has already closed and its report from the last run is gone. A cancelled exit should leave the flasher window and its report exactly as they were.

Today `MainWindow::closeEvent` walks the direct `MspFlasherDialog` children before it asks about unsaved changes. For each visible one it calls `close()` and relies on the refusal of a running flasher to stop the exit. An idle flasher, though, really closes at that point. If the user then cancels the save question, the editor stays open but the flasher window has already gone. So closing is being used as a test, and that test has a side effect. I'll ask the dialog directly whether it is flashing, using the `isFlashing()` it now exposes over its flash run. The editor then stays open while a run is active, and nothing is closed before the save question.

Only after the document has been let go do I close the visible flashers. I look them up again at that point, because the save question runs an event loop and the set of flashers may have changed. If one could start flashing during that loop, `close()` might refuse; that case probably still needs a look. The test should add an "exit, question cancelled" case. It should leave an idle flasher holding a finished report. After a cancelled exit, the flasher must still be visible with the same text. After a completed exit, it must be gone.